Several files encode the meaning of the sixteen picture selections with their own bare numbers: 14 for the first coin entry, 15 as the last valid index, 12 national strips, 7 notes per face. Each file repeats these facts separately, so they can drift apart. We want one shared description of what a selection index means, used everywhere, including the range check in ScaleFactor.

In this file, ScaleFactor checks state.SelIndex against a local kLastSelIndex of 15 before it indexes state.NoteSize and raises rt::ErrSubscript when the index falls outside 0..15. Other files keep their own copies of the same facts: a kFirstCoinSel of 14 in two places, kCoinStripSel and kNationalStrips, and literals like 14, 7 and 16 in loops. I'm introducing a money::Selection value type that wraps the index and answers isValid, isNote, face, note, isCommonCoinSides and printedSize. I'm choosing that over one shared header of constants, because callers want the meaning of an index ("is this a note? which face?") and not only its bounds.

Here I drop kLastSelIndex, include money/Selection.h and test !Selection(state.SelIndex).isValid(). The behaviour must stay the same: negative indices and anything past the last coin entry still raise ErrSubscript, and 0..15 pass. That is probably worth a test. So is checking that isNote flips exactly at 14, and that the note size statement lines keep their old numbers.